The font settings code sits in the global namespace, and its free functions use capitalised names (FontFilePath, ReadFontSettings, WriteFontSettings, FontSizeValue, BoldFlag, UserDataFolder). The rest of the project is moving to a project namespace with lowerCamelCase function names, and shared helpers such as the cp1256 codec are moving into a common namespace. The font settings module and its tests should follow that convention, so callers use fontFilePath, readFontSettings, writeFontSettings, fontSizeValue and boldFlag. Behaviour, the file format and every test expectation must stay exactly as they are.

Today the font settings header declares FontSettingsValues, FontSettings(), LoadFontSettings(), ReadFontSettings, WriteFontSettings, FontSizeValue and BoldFlag at global scope. The implementation calls cp1256::decode and encode, toInt16 and MakeFolderFor unqualified. The test for it calls FontFilePath() and UserDataFolder() the same way. The module is being wrapped in the project namespace, and the free functions are being renamed to lowerCamelCase. The test file no longer compiles against that, so it has to follow the rename.

For the test I add a using-directive for the project namespace at the top, rather than qualifying every call. Most references become plain renames. cleanup, emptyFile, write and writeWhereNothingCanBeWritten now use fontFilePath(), userDataFolder(), writeFontSettings and readFontSettings. The codec now lives in the common namespace, so the byte comparison in write has to name it common::cp1256::encode. The using-directive brings the common namespace into reach through the project namespace, which keeps that qualification short.

Two calls need more than a rename. TestFontSettings has private slots named boldFlag and fontSizeValue, which are the data-driven tests. Inside those member functions an unqualified boldFlag(text) would find the member first. Class scope hides the namespace function, so the call would not reach the intended free function and would fail to compile. I therefore write orvanta::boldFlag and orvanta::fontSizeValue explicitly. I could rename the slots instead, but that would change the test names people see in QTest output, and that churn has no reason behind it.

FontSettings() and LoadFontSettings() keep their capitalised names in the header, and emptyFile and the other tests still call them that way. I am not renaming them in this step. The test helpers such as writeFontFile keep their current form. The font dialog test changes along the same lines. It gets the same using-directive, installFontSubstitutions, showFontDialog and fontFilePath, and it qualifies twipsPerPixel and twipsGeometry with common::. It has no slot that collides with a free function, so it needs no extra qualification.

I need to watch for ambiguity from the using-directive. If any helper in the test's anonymous namespace or at global scope shares a name with something now in the project namespace, unqualified calls could become ambiguous. That is worth a look when building. QFile::remove, QDir and QFileInfo are untouched, and the paths they receive are the same strings.

The tests themselves should keep pinning the same behaviour. An empty file leaves the defaults "DecoType Naskh Special" and 25. writeFontSettings creates a missing folder and replaces a longer file whole with the exact CP1256 bytes of name, size and bold lines joined by CRLF. It returns false when the path is a directory and leaves that directory in place. boldFlag and fontSizeValue keep their accepted and rejected inputs as given by the data tables. Since no expectation changes, a passing suite would show the move into the namespace and the renames altered nothing but names.